Stage three's per-frame timing has no test. Normally each frame waits a fixed interval. Holding Ctrl should drop that wait entirely, and holding left Shift should add a full extra second. In all three cases the game rules must still advance exactly one tick per frame. This needs pinning so a refactor cannot quietly break the speed keys. The stage-three flow entry points should also be reached through their own flow header.

The stage-three tests drive the stage through `enterStageThree`, `startStageThree` and `stageThreeFrame`, and they currently pull those in from `stage_three/stage_three.h`. I am moving the flow declarations behind `stage_three/stage_three_flow.h`. Every test and source file that includes the old header for them has to switch over, and one file that only got them indirectly needs the include added explicitly. I should still check whether anything else in the project includes the old header for these names.

For the pacing test I use the virtual clock from `TestSession` instead of real time, so `virtualMs()` differences are exact. I run three cases in sequence on one started stage: no key (30 ms per frame), `SC_CTRL` (0 ms), and `SC_LSHIFT` (1030 ms). Each case is three frames, so a single odd frame cannot hide, and I compare the elapsed time against three times the per-frame value. Each key is pressed with `keyWithoutCharacter()` and released after its case, so it cannot leak into the next one. I also assert that `s.t` grows by exactly 3 in every case, because the speed keys should change only wall-clock waiting, not rule ticks. Finally I call `destroyUfoImages` to clean up the loaded images.